SoundFonts whose samples are compressed (SF3, with Ogg Vorbis data in the sample chunk) load today as if their samples were plain PCM, so they play as noise. Such files should be refused with a clear message, "The SoundFont's samples are compressed (SF3), which is not supported.", and importing one should fail the same way before anything is copied. Listing their presets should still work.

The SF2 reader reads each sample header's type and never looks at the compressed bit (0x10). The sample chunk bytes get handed on as 16-bit frames, so an SF3 file loads and produces noise instead of failing. The fix belongs in the loader: if any sample header except the terminal one has the compressed bit set, the loader refuses the file. That includes samples no preset uses, because the sample chunk as a whole is encoded. The preset scan only reads phdr and should keep listing presets, which lets a user see what the file holds. The terminal "EOS" record is not a real sample, so a stray 0x10 there must not block loading. The bit is also checked apart from the other type bits, so a linked sample marked 0x12 counts as compressed.

The reader test covers each of these cases. It builds a tree, rewrites the low byte of the terminal header's type, and asserts whether the file loads while the scan always succeeds. Engine tests expect loadSoundFont and collectRequiredFiles to fail with the exact message above, whether or not a preset list is passed in. The import test expects the same status and an empty storage folder. A fuzz corpus entry, compressed_samples.sf2, should exercise this path too.